The unzip module's status codes are plain `int` constants, so callers can mix them up with read counts or other integers without the compiler noticing. Status results should have their own distinct type. Every caller, this archive-walking harness included, should compare against that type.

Today `sp::unzip` exposes `kOk`, `kEndOfList` and the rest as `constexpr int`, and entry-level calls such as `GoToFirstEntry`, `GoToNextEntry`, `GetCurrentEntryInfo` and `OpenCurrentEntry` return `int`. This walker stores the loop status in an `int s` and compares against the bare `sp::unzip::kOk`. Once the module switches to a scoped `Status` enum, that no longer compiles: the constants move to `Status::kOk`, and an `int` variable cannot hold the result. I could add a cast to `int`, but that throws away the type safety the enum exists for. So I declare `s` as `sp::unzip::Status` and spell out `Status::kOk` in each comparison. I also wrap the `GetCurrentEntryInfo` check, since it gets longer.

`ReadCurrentEntry` still returns a signed count, so the inner read loop keeps its `int32_t n` and stays as it is. The other callers need the same treatment, including the helper that turns a negative read into a status through `ReadStatus`. A test should confirm the walk still ends on `kEndOfList` and reads every entry.